The auto-setup screenshots for each language show the run on channels 2 and 3 with no output links set, so the result page never shows the note the run adds when it unlinks pairs. The shots need to capture that note in every language, because that is what users really see when the tool links pairs.

In SaveAutoSetupShots, for each language, the code selects the language, retranslates the UI, and opens the auto-setup window on channels 2 and 3. The live state it starts from has no links on those channels. The front mids only get the unlink note when they start out linked, so the result screenshot lacks it. The fix is to set the state before the window opens: linkMode to 1, all linkOutputs to -1, then 2 and 3 pointing at each other, which matches how the tool links pairs. I then push the state with session().RestoreFullState and fold its ok() into the running ok flag, so a failed restore fails the shot run instead of passing silently.

Because this happens inside the per-language loop, each language starts again from the same linked state. That matters if a previous run changed the links. I reset the recorder after the restore so the restore's own traffic doesn't leak into what the window records. A check should confirm that each language's result shot now contains the unlink note.